The a-file bitboard constant is defined again and again in separate evaluation files, sometimes as FILE_A and sometimes as FILE_A_MASK, with FILE_H also derived locally in places. I want one shared definition of the file masks used everywhere, so the copies cannot drift apart and the evaluation code reads consistently.

In this file, FileTerm builds its file mask from a file-local FILE_A_MASK (0x0101010101010101ULL) shifted by the file index. It then checks whether the file has no pawns at all, or only enemy pawns, and returns the full weight or half of it. Several other evaluation files carry the same literal under either FILE_A_MASK or FILE_A, and some derive FILE_H from it as well. A shared header that also holds RelativeRank and PawnForward is the natural home. I am defining FILE_A and FILE_H there once and deleting the local copies.

Here that comes down to dropping the local constant and using FILE_A << file. The value is the same, so the mask and the weight logic do not change. I could have kept the name FILE_A_MASK as an alias, but most files already say FILE_A, so I am standardising on that. Every file that loses its local copy has to reach the header through its includes, which still needs a look. A test should confirm that evaluation scores on a few fixed pawn structures, including empty and half-open files, stay identical.